When the commanded programs end, the simulated line does not always let everything they wrote leave. At the end, only one round of the pseudo-terminal's contents is taken in, as much as the line buffer has room for. Whatever does not fit is neither sent nor reported. We want every byte a write was told was taken to leave at its proper time. When a run is ended by force, for example by a second interrupt or a closed report reader, whatever had not yet gone out should be reported as cut short by the end of the run.

Today finish() calls take_in() once. That read loop stops as soon as wire_.room() is zero, so anything still in the pseudo-terminal beyond the buffer's room is silently lost. Then finish() lets held calls go and, only if the wire is suspended, calls discard(). The caller also can't tell finish() whether the programs ended normally or were killed. I'll give finish a by_force flag and split the read loop into take_in_at(t), which returns true when the buffer filled before the pty emptied. That gives run_out() a simple loop: take in at t, then advance t to wire_.writable_at() while the wire is not suspended, so the rest is taken in as room frees up. A suspended port never drains, so the bytes it holds plus whatever drop_unread() reads from the pty are reported through monitor_.cut.

The forced path takes in once, then discards and reports with frame_monitor::run_ended. Tests should check two things. First, that output larger than the buffer leaves in full at the right times. Second, that a suspended line at the end, and a forced end, report the exact dropped counts.